The builder tests, like the other session test files, check several related values through long chains of to_string, to_wstring and " " concatenations. They repeat the same "count trace lines, call, count again" loop and hand-roll substring and prefix checks with find. Each file also keeps its own copy of small helpers such as a string-length-as-uint32 function. The tests are hard to read, and when one fails the output says little. I want these checks written compactly through helpers shared by the test files, with the same behaviour checked as before.

In the builders test, one assertion often compares a long expected line with a hand-built string. The heartbeat test, for example, glues together the agent id, the destination's name and namespace, the message id length, the IP address, the version and the schema count with L" " between each, calling std::to_wstring on every number. The refusal table and the last-restart test each count trace lines before a call, check the status, then check that the count grew by exactly one. Prefix and substring checks are written as find(...) == 0 or != npos. When those fail, gtest prints a position or npos, not the text that was searched. The fixture also defines its own static Len, and the wire test file has a free Len of its own.

None of this is wrong, but the same ideas are spelled out again in every file. I want one shared header, included as Checks.h, that the builder, exchange, wire and frame tests all pull in. It should probably carry a Joined and a WJoined that take a braced list mixing text and numbers and join them with single spaces. It should also carry AnswerAndLines(said, call), which runs the call and reports the returned status together with how many more times the trace line appeared. Len would move there, and the usual gmock matchers (StartsWith, HasSubstr, AllOf) would be brought into scope there. I still need to confirm what the header exports once I write it.

I prefer this over a local macro or a fixture method, because the exchange and wire tests have the same needs. The counting pattern in particular belongs in one place, so that "before, call, after" is written once. A single Joined string also keeps the style of the existing expected lines, such as "7 3340828677 1 false  0". When it fails, every part shows up in one comparison instead of only the first mismatch.

Formatting has to match what the old code produced. The empty model field must still leave the double space, so Joined cannot skip empty pieces. Unsigned statuses such as 0xC7210005 must print as decimal, as std::to_wstring did. Booleans or flags such as useLocalSettings must print the way the old to_wstring call did, as 1. AnswerAndLines must format its status the same way Joined({OVX_E_INVALID_ARGUMENT, 1}) does, or the refusal rows will never compare equal. Where two ASSERT_EQ calls become one, the combined ASSERT_EQ("1 1", ...) must still come before GetDestinations()[0] is read. I keep that order and take a reference, manager, only after the assert. For the ill-formed UTF-8 loop, the wide HasSubstr(L"\xFFFD") with StartsWith(L"mod-") replaces the pair of find calls. The last-restart test gets a small lambda, set, so the long SetBasicAgentInfoEx argument list is written once.

Along the way, I turn the fixtures' class-with-protected into plain structs, since nothing there needs hiding. I also drop the includes that the shared header will cover: gtest, atomic, chrono and TraceLines in the frame test, and tuple in the exchange test. The exchange, wire and frame files need the same header and the same rewrites. That includes folding the two setup asserts into one Joined and replacing the trust body parsing with an ElementsAre of regex matchers.

The tests themselves are what pin this down. Every rewritten check must assert the same facts as before, so all of them should still pass unchanged against the current library. To make sure the new form really fails when it should, I will briefly break one expected string and one trace message and confirm that the failure output names the mismatched values.